The code object cache test currently pins the growth policy to exact steps of 64 by asserting specific capacity values after each insertion. That binds the test to an implementation detail rather than to the behaviour callers depend on. It also tries only one shuffled order, checks lookups only at the end, and never uses keys at the extremes of the integer range. The test should instead show that every inserted site stays findable with its own code object after each insertion. It should cover several insertion orders and extreme keys, whatever growth policy the cache uses.

Right now the growth test builds 129 distinct non-zero keys from -64 upward, with 0 replaced by 65, and shuffles them once with a fixed seed. It inserts each key with a fresh code object and asserts that the refcount rises by one and that the count matches. It also asserts that capacity is exactly 64, 128 or 192 depending on how many keys have gone in. Only at the end does it check well-formedness and look up every key. The file's header comment also describes growth "in steps of 64".

The capacity assertion is the part I want gone. What matters to callers is that every site maps to its own code object and that the array stays sorted. How much room gets reserved does not matter, and pinning it makes any change to the growth strategy look like a regression. The single shuffled order is also weak. Appending in ascending order, prepending in descending order, and inserting into the middle each exercise a different move path in insertion. A bug in moving entries during a grow could pass a single shuffle by luck. And checking lookups only at the end hides when an entry got lost or swapped.

I'll factor the key generation into a helper that returns several orders of the same set: ascending, descending, shuffled with the same seed, and "inward", alternating from both ends toward the middle so each insertion lands inside the array. The set grows to 300 keys: 298 consecutive values from -149 with 0 swapped for 149, plus INT32_MAX and -INT32_MAX. That probes the extremes of the bisection's comparisons. I use -INT32_MAX and not INT32_MIN, probably because the most negative value could be awkward for negation or as a sentinel. The keys are sorted first so the orders derive cleanly. In the inward loop, the low/high walk must not push the middle element twice, so the second push is skipped when low equals high. With an even count the indices cross instead, and the loop ends.

Since one test case now runs several orders, the cache must start empty before each. TearDown already decrefs every entry, frees the array and zeroes g_cache. I'll lift that into a free function and call it both from TearDown and at the top of each order. A SCOPED_TRACE with the order number makes failures say which order broke. That needs `<string>` for std::to_string, and `<cstdint>` for INT32_MAX.

Inside the loop, after each insertion I keep the one-reference check and the count check. Then I look up every key inserted so far and ASSERT that it returns that key's own code object. find_code_object hands back a new reference, so each hit is decref'd. The failure message gives the key and the insertion count, so a growth or move that drops or mixes entries shows up at once. That is quadratic, about 45,000 lookups per order, which is cheap. After each order I still call expect_well_formed and confirm that 1000 and -1000 miss. Neither is among the new keys.

The test should pin down findability, correct pairing with code objects, refcount ownership and sorted well-formedness, and nothing about capacity. I rename it to say that, and reword the header comment so it no longer promises steps of 64.